The desktop smoke test, which plays the game under a virtual X display and exits through the menu, carries more machinery than it needs. It has a one-line helper for checking tools on the path and a hand-written key-by-key loop to read the window's geometry. When the window comes out at the wrong size, the failure reports only the derived scale or only the height, not the size actually seen. I want the test shorter and easier to read, with the same skips and checks, and with a size failure that states the window's width and height.

Today `OnPath` wraps `Shell("command -v " + tool)` and is used only at the top of `PlaysAndExitsThroughTheMenu`: once to skip when Xvfb is absent, and once per tool to assert that xdotool, convert and import are installed. I can write the shell check directly at those two places and drop the helper. The skip for Xvfb and the hard failure for the other tools, which tools/deps.sh is meant to install, both stay as they are. The failure text becomes "is missing".

Reading the geometry is the larger piece. The current loop reads each line of `xdotool getwindowgeometry --shell`, takes the number after `=`, and matches it against X=, Y=, WIDTH= and HEIGHT= through a table of pointers. I would rather let the shell do the filtering: grep for those four keys, cut off everything up to the `=`, and read four integers from the stream in order. This relies on xdotool printing X, Y, WIDTH and HEIGHT in that order, which it probably does in its shell output, so I need to check that before depending on it. If the command prints nothing, the extraction fails and all four values stay at 0. The scale is then 0, so the check still fails instead of passing quietly.

For the size check I am folding `ASSERT_GE(scale, 2)` and `EXPECT_EQ(height, kHeight * scale)` into one assertion: the scale is at least 2 and the height is exactly `kHeight * scale`. Its message streams width "x" height, so a bad window says what it actually measured. The check becomes fatal where the height part used to be only an expectation. That is fine, because the screenshots that follow depend on the window's placement and size. `left` and `top` are still read for that later use. The test itself is what pins this down: it should still skip cleanly without Xvfb, and it should still find a window titled PELLAX RIM at a whole-number scale of at least 2.